The archive packer accepts payloads that only look right. It checks the first bytes of each file, the PNG signature for images and the RIFF/WAVE header for sounds. A truncated or damaged PNG with an intact header passes, is packed into the archive, and then fails only when the game loads its lists at start-up. The packer should refuse any payload the game could not load, and report it against its manifest line like the other bad lines, so broken assets are caught when the archive is built.

Right now CheckPayload compares magic bytes with memcmp. Images need at least 8 bytes matching the PNG signature. Sounds need at least 12 bytes with "RIFF" at the start and "WAVE" at offset 8. Nothing past those bytes is looked at. So a PNG cut in half, a bad chunk, or a WAVE with an unusable format all get through to writer.AddImage or the sound writer. The game's lists then reject them at load time, far from the manifest line that caused it.

Writing a stronger header parser here would only copy part of the game's loading logic, and the copy could drift from it. I would rather call the same decoders the lists use, media::DecodePicture with the item's Image fields and media::DecodeWave with the sound's name. Then "accepted by the packer" means the same as "loadable by the game". The decoders throw TArchiveError. I catch that and rethrow it as TLineError with the same message, so the existing per-line reporting and the all-or-nothing write keep working. Because the decoders need the item's fields, CheckPayload takes the whole TManifestItem instead of just the file name, and the call site in BuildArchive passes the item. The cstring include goes away once memcmp is gone. The false passed to DecodeWave needs a check against its signature.

In the test, I add a PNG truncated to half its size and confirm it is reported on its own line with "does not decode as PNG". The existing "is not a PNG" case for a WAV posing as a PNG must still appear, so the decoder's messages need a look too. The header comment should say that payloads are decoded as the game decodes them.